The debt module carries its own way of building the list window for debts: a view struct and a builder that produce the window name, the info line, the captions, the grid size and the tab-separated table, plus the amounts due. The list window already gets built by OpenList, and that includes the amounts due in column 5. Having two places that describe the same window invites drift. Remove this unused duplicate from the debt module and its header. The debt list window should keep its exact look and behaviour.

Right now BuildDebtList reads the current state and builds a DebtListView. It picks "Вам должны…" or "Вы должны…" as the name and adds the balance and unit to the info text. For VyDol the info text gets an extra clause, and the third caption becomes "Кому вернуть". gridRows is 101 for OnDol and 100 for VyDol. Then it walks slots 1 to kListSize, skips empty entries, and appends "slot\tentry\r\n" along with ComputeReturn's ReturnAmount in AmountText form. As far as I can tell, the real window comes from OpenList, which also fills in the amounts due. So this builder is a second copy that only its own test uses. I'll confirm that with a project-wide search before I delete it.

I'm removing the function instead of routing OpenList through it. OpenList already owns the window, and keeping both means every caption or wording fix has to be made twice. DebtListMode stays, because it is the list window's EntryMode value. Both DebtListOf overloads stay too, and so does IsInterestBearing. The header no longer needs <vector>. I'll update the comment on DebtListMode to say that OpenList builds the window and puts the amounts due in column 5.

The test ListShowsAmountsDueAndSlotNumbers goes away along with the function. Its checks matter, though: slot numbering, the 250,5 and 1030 amounts due, the two info texts, and the VyDol caption. Those should be covered for OpenList instead, if they aren't already. I still need to look at whether OpenList's tests pin down the same text and amounts. Nothing else in this test file changes.